The tests for the serial-line code are grouped under unrelated names: LineMonitor, OpenFailure and SerialLines. That makes it hard to run or filter the serial-line tests as one set. The monitor's test suite should be named so it sits with the other serial-line suites under one common prefix.

Today the monitor tests are registered as TEST(LineMonitor, ...). The open-failure tests are moving to SerialLinesOpenFailure, and the listing tests already use SerialLines. The suite for the monitor should follow the same prefix, so I rename it to SerialLinesMonitor. That way a single filter on SerialLines* picks up every serial-line test. I keep the LineMonitor class itself under its current name, because only the gtest suite name is about grouping. Renaming the class would reach into production code for no gain.

Both tests in this file get the new suite name: AnIdleMonitorReportsNothingAtOnce and ASyntheticEventCountsOnlyForALine. Their bodies stay the same, including the root check that skips the synthetic-event case for other users. Any CI filter or script that names LineMonitor or OpenFailure probably needs a look so it does not silently match nothing after the rename. No new test is needed. The point to confirm is that both cases still run under the new filter.